When a shop database lacks its search tables, opening it builds them on the window's thread, so the window stops painting for the whole build. If another program holds the file, the open fails with only a generic message. The build should leave the window responsive. An open that fails because the file is held elsewhere should be reported as such, so the operator knows to close the other program rather than suspect corruption.

Right now buildSearchTables shows a LongWork notice, calls work.watch(db_), and then runs ensureSearchTables and ensureLineSearch directly on db_ from the caller's thread. Over a long history that takes seconds. It can take longer if SQLite has to wait on a lock held by another program, and the window freezes the whole time. The class already has writeBeside, which deleteHistoryBefore uses to run work on another thread, so I'll route the build through it instead of watching the connection. writeBeside works from file_, so file_ has to be set before buildSearchTables runs, not after it as it is today. On failure I'll clear it again so the object doesn't look open. The PRAGMA query moves into its own scope so that QSqlQuery is destroyed before the other thread works on the file.

open() rethrows a DbError as DbOpenError with only its text. I'll pass a reason as well: Held when e.text() equals heldFileText(), otherwise Other. That lets the caller tell a locked file apart from a broken one. DbOpenError probably needs that Reason enum and a two-argument constructor, and that still needs checking. A test should cover three things: opening a file with no search tables while another connection holds a write lock yields Reason::Held; after any failed open file_ is empty; and a successful build leaves both search tables present.